The aircraft type option rejects spellings that people naturally type. If someone writes "Су 27" with a space, uses an en dash, em dash or minus sign, puts a no-break space, or mixes in Latin letters that look like Cyrillic ones ("Cу-27", "Mиг-29", "МiG 31", "Cy-27"), the type is refused as not being in the list. These should be accepted and mapped to the right aircraft. Real other types and truly broken spellings must still be refused. The error message should also tell the user that a space or a dash may stand in place of the hyphen.

Today the type name goes through a lookup that trims the blanks around it and ignores case. It then matches against a table of accepted spellings: Л-39, Су-24 and the rest, their forms without the hyphen, and the Latin forms L-39, Su-24, MiG-29 and so on. Any non-blank name outside that table gives "?"; a blank one stays empty. The current typeNames tests pin this down. "Су 27" and "Cу-27" both come out as "?". The calcFailures test expects an error text that lists the spellings and only says that case does not matter.

The trouble is that the table compares exact characters. A blank, an en dash, an em dash, a minus sign or a no-break space in the hyphen's place breaks the match. So does any Latin letter that looks like a Cyrillic one. I would rather normalise the input than grow the table. Adding every dash and homoglyph variant would explode the list and still miss mixed cases. So I treat any run of blanks or dash characters between the letter part and the digit part as one hyphen. That separator has to sit exactly at the letter-to-digit boundary. "Су-2 7" and "Ми-Г29" must stay "?", and "Ту 22" must still be rejected because the normalised name is not in the list either.

Homoglyphs need more care. A name that is mostly Cyrillic with a stray Latin C or M should be folded to Cyrillic, which gives "Су-27" and "МиГ-29". A mostly Latin name with a stray Cyrillic М, as in "МiG 31", should be read as MiG and give the canonical "МиГ-31". "Cy-27" is made entirely of Latin look-alikes for "Су" and should still resolve. "MNГ 31" must not become МиГ, because N is not a look-alike of и. Latin u is not у, so "Cu-27" gives "?". The right way is probably to try each letter in both scripts and accept only a unique match against the known names. Blind substitution would be too loose. I still need to check how the existing lookup is structured before deciding where this goes.

The error message has to say that a space or a dash may replace the hyphen, so the calcFailures expectation changes with it. The typeNames cases should cover each dash kind, the no-break space, capitals, each direction of script mixing, and the negative cases: a wrong boundary, a wrong look-alike, and other types.